Parts of the config module don't follow the project's formatting style. Some short functions are written on a single line, and the escape switch in the string describer puts each case's statement on the same line as its label. Trailing comments in the schema reader are hand-aligned in columns. Reformat these to match the standard brace and case layout. Behaviour and error messages must stay exactly the same.

In this file, is_digit and describe_float are one-line function bodies. The switch in describe_string packs each escape onto its case label: quote, backslash, newline, carriage return, tab and NUL, plus the default that breaks out. The schema reader has the same packed case style in its field dispatch. Its Shape struct has comments padded into a column, and one field array is wrapped by hand. A formatter run would probably rewrite all of this anyway, so it makes sense to move to that layout in one pass rather than fix single spots by hand. That way later edits won't carry unrelated whitespace noise.

This is whitespace only. Each case keeps its exact escape text and its continue, and the default still breaks through to the control-character handling after the switch. Function signatures, return expressions and the order of elements in the field arrays stay the same. No test needs to change. The existing tests for describe_string and for the schema reader's error messages should pass untouched, and they confirm that no escape or dispatch index was altered by mistake. It's still worth a look whether the formatter config also needs updating, so that these rules hold from now on.